The main console window's Edit entries (Delete, Undo, Select All) should act on whichever text control currently has keyboard focus inside an MDI child, as users expect from a desktop app. No test checks this today, so a regression would go unnoticed. I want the behaviour pinned by a test.

The main-window test suite already covers the message hook's tracking of windows and the status fields, but nothing exercises the edit buttons on the bar. I want a test that checks what the user sees, not how the actions find their target. A QLineEdit is the natural control for this because it supports delete, undo and select-all itself. The test opens a Tw_ShellTestChild via openWindow, puts a line edit with "abcdef" in it, gives it focus and calls settle(). Focus can fail to land under some platforms or window managers, and then every later check would fail for the wrong reason. So I assert QApplication::focusWidget() equals the edit with ASSERT_EQ and stop early if it does not.

Then I select two characters from position 1 and press dxBarButton_Delete through the existing press helper. That should leave "adef". Pressing dxBarLargeButton_Undo should bring back "abcdef", which also shows the delete went through the control's own undo stack. Pressing dxBarButton_SelectAll should make selectedText() the whole string. The file needs an include for QLineEdit.